The worker pool that runs MINUIT's parallel passes can let a thread that wakes late claim a job of a pass that has already finished, while the next pass is being set up. If that thread reads the new job count before the new pass is published, its claim on the old pass still succeeds. It can then run a job with a half-replaced job function or context, or count toward the wrong pass's completion. Successive passes come within microseconds, so this is a real race. Each pass must run every job exactly once, with that pass's job and context, and must never miss a wake-up.

Today `run` picks the next pass number from the high half of `ticket_`. Under the mutex it writes `job_`, `ctx_`, `n_`, `done_` and `helpers_`, and only then stores `word(pass, 0)` into `ticket_`. Until that last store, `ticket_` still holds the previous pass with its next job equal to the old job count. A helper that wakes late and is still inside `claim_all` for the old pass sees a matching pass number. If it then reads `n_` after `run` has raised it, the test `i >= n_` passes and its compare-exchange from the old word succeeds, because nothing has changed `ticket_` yet. That thread then calls `job_(ctx_, i)` with whatever `run` has written so far, and its `done_` increment lands in the new pass's count. The header comment promises that a late thread can claim nothing. That holds only once the new word is stored, not while the pass is being rewritten.

My fix is to close the word before touching any pass state. `run` first stores `word(pass, closed)` with a sequentially consistent store. `closed` is `0xffffffff`, larger than any job count. Any old-pass compare-exchange is then ordered after a change to `ticket_` and fails, and a reload sees the new pass number and returns. A claimant that sees the new pass number before the pass opens reads a next job past the count and also returns. Only after all fields are set does the store of `word(pass, 0)` open the pass.

This changes the job index type. With `closed` in the low half, the old `int(cur & 0xffffffffu)` would turn into -1 and pass the `i >= n_` test, which is exactly the wrong answer. So in `claim_all` I keep the index as an unsigned 64-bit value, compare it against `n_` widened to that type, and narrow it to `int` only when calling the job. The pass parameter becomes a `uint32_t`, since pass numbers are now held as 32-bit values. That removes the `& 0xffffffffu` masking in `run`.

Closing the ticket breaks how `serve` notices a new pass. It currently treats any change of `ticket_ >> 32` as news and takes that as `seen`. After the change, the pass number appears in `ticket_` while the pass is still closed. A worker could wake, record the new pass as seen, find nothing to claim, and then sleep through the real opening. So I add a separate `opened_` counter. It is stored with release ordering inside the lock, right after the ticket opens. `serve` waits on and reads `opened_` instead, and `run` derives the next pass number from it. The ticket still guards claims; `opened_` only signals that a pass is really available. Storing it under `m_` keeps the condition-variable wait free of lost wake-ups.

One edge remains: the 32-bit pass number wraps after about four billion passes. That is far beyond any realistic minimisation, so I am not adding handling for it. The single-thread path returns before all of this and is untouched. I also update the header comment to describe the closed state.

A test should run many short passes back to back, with job counts that change from pass to pass and helper threads that sometimes wake late. Each job records its pass's context and index. The test checks that every index below `n` runs exactly once per pass, always with that pass's context, and that no index at or beyond `n` ever runs. It also checks that `run` never hangs, which guards against a worker missing an opened pass.